Ctrl+E in the photo name on the menu bar does not enter update mode as it does in the search and the locked fields. The text field takes it as "end of line" instead. It should start an edit there too, and focusing the field must not change its colour.

Today eventFilter sends the update key through isUpdateKeyInReach for the widgets it watches, and the search is already filtered. Text1 has no filter installed in setupKeyboard, so the line edit uses Ctrl+E itself as its end-of-line binding, and the key never reaches update mode. I will install the filter on Text1 the same way as on txtSearch. I also need to check that the branch which calls isUpdateKeyInReach covers Text1.

The catch is the focus branch. Every watched widget's FocusIn and FocusOut goes to focusColourChanged. With Text1 watched, the photo name would start taking the edit-field colours. The search probably already does, since it is filtered too. Rather than exclude widgets one by one, I will colour only when the watched object belongs to the ten fields, using a check such as colouredFields().contains(watched). I will also update the comment above eventFilter. Tests should pin two things. Ctrl+E in Text1 enters update mode. Clicking txtSearch or Text1 gives it focus and leaves its background colour unchanged.